When board.txt holds bytes that read cleanly in two encodings (the EUC-JP bytes for 済 are also ｺﾑ in Shift_JIS), the board guesses the likelier one and only warns that it could not be sure. The user cannot correct a wrong guess, and the same doubt comes back on every start. Instead, the board should ask which reading is the note, showing the beginning of each, and remember the answer so later starts and saves use it. Closing the question with Esc should show the likelier reading and decide nothing, so the question comes back next time.

Today, when the loaded content is marked doubtful, tellOfLosses shows the load notice in a warning box captioned 掲示板表示注意. It shows it once per note, because m_toldOfLosses guards against repeats. The existing doubtIsTold test pins exactly that. The single message contains the file name, 確かには判別できません and EUC-JP. Entering edit mode raises nothing more, and a save writes bad1 a4df, keeping EUC-JP. Telling the user is not enough, though. If the guess is wrong, the note shows as garbage and nothing lets the user say so, and nothing is kept between starts.

The loaded content already carries what a question needs: doubtful, otherReading, lossy and notText. EncodingRecord can already find an encoding for given bytes, which is what RecordedEncoding uses, and it can remember one. So I plan an askCloseCall step that runs inside tellOfLosses, right after the m_toldOfLosses guard and before the notice. That way the once-per-note behaviour carries over, and entering edit mode still asks nothing. If askCloseCall returns true, the warning is skipped. I only ask when both readings are whole. The loaded one must not be lossy or notText, and decoding the bytes with otherReading must give back that same encoding, with no loss and real text. Anything murkier keeps the plain notice, because a Yes/No choice between a clean reading and a damaged one would mislead.

The question is a Yes/No box with MB_ESCAPECANCELS, captioned 文字コード確認. It names the file and shows each reading as its first line, followed by the encoding name in brackets. FirstLine takes the first line that is non-empty after trimming. It cuts at 30 characters and adds an ellipsis, so a long line cannot blow up the box. Yes keeps the likelier reading. No swaps in the other content, but the original bytes and stamp go into it, so the snapshot that later save checks compare against still matches the file on disk. After either answer I clear doubtful and otherReading and call EncodingRecord().remember with the bytes and the chosen encoding. Any other answer, which means Esc, returns true with nothing changed and nothing recorded. The likelier reading stays on screen, and the next start asks again. The question text says this too.

I considered recording even the Esc case as the likelier encoding. That would turn "don't decide" into a silent decision, so I don't.

The header needs the new private member declared. The test class drops doubtIsTold and gains closeCallAsks with its data function. The test relies on ScriptedPrompter answering scripted values and listing boxes with caption and flags, and on a way to start the form again. I still need to check whether those helpers already exist in that form.

The test is data-driven over three rows. Yes shows 済 and saves bad1 a4df. No shows ｺﾑ and saves bad1 82dd. Esc shows 済, saves bad1 a4df, and keeps nothing. Each row checks the following:
- exactly one box, with the expected caption and flags, and text containing 「済」（EUC-JP） and 「ｺﾑ」（Shift_JIS）
- the memo shows the expected reading, and the file itself is untouched
- the record file at EncodingRecord::defaultPath exists only when the answer was kept
- after a restart, no box appears when the answer was kept and one more when it was not, and the same reading is shown
- entering edit mode raises nothing new
- typing み and saving leaves edit mode, writes the expected bytes, and shows the reading plus み